In the state-restore test setup, collecting the component's state for each of the nine programs spins up a separate donor host for every program. That is slow and wasteful, and a single donor host should provide all nine states.

Right now `stateAt(program)` builds a fresh host through `newHost()`, sets its program parameter with `programValue`, and returns `componentState()`. The parameterised `SetUp` calls it in a loop over programs 0 to 8. That makes nine donor hosts, each loading and tearing down the module. If `newHost()` fails, the call quietly hands back an empty state, and the loop still pushes it. So `states` can hold nine empty entries, not signal that no donor existed.

I want one helper, `statesOfEveryProgram`, that makes a single donor and then, for each program in order, sets the program parameter and captures the state. `SetUp` just assigns the result. If the donor can't be made, the vector comes back empty. Tests that index `states` probably need a check so that case fails clearly. A test should confirm nine states arrive in program order and that each one restores its matching program.